Two dialog source files each carry their own identical private helper that creates a label parented to a widget, names it, places it and sizes it to its caption. The duplicates can drift apart, so there should be one shared helper that both dialogs use.

Today each of the two dialog files keeps, in its anonymous namespace, a Place template and a label helper that builds a QLabel with the caption under the given parent, sets its object name through QLatin1String, moves it to the given point and calls adjustSize. The copies differ only in parameter names (Panel versus Page). The shared helper file in namespace wrenly already holds MakeSizeableDialog, so I am moving one copy of the label helper there, with a neutral Parent parameter and a QLabel include. A declaration has to go into the matching header. Callers such as PlaceFieldLabel call it unqualified, so I need to check whether those files sit inside wrenly or need a using declaration.

The Place template goes away from both files as well. Being a template, it probably has to live in a header rather than in this source file, so its new home still needs a look. I also need to make sure no local copy survives, since that would make unqualified calls ambiguous. A test should confirm that the label gets the object name and position it was given, is sized to its sizeHint and is owned by the parent.